The signal-editor dialog sources (five-tone, DTMF, two-tone) and the image layout code are formatted unevenly. Some short helpers sit on one line while others are split. Some calls run well past the line width while others are wrapped. Closing-namespace comments are spaced in different ways. Every touch to these files therefore mixes layout noise into real edits. I want these files to follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged and later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the five-tone dialog file shows the inconsistency clearly. EncodeField, DecodeField, ExtensionTimes, LastGapTones and NextSequence are all one-line bodies in braces. Nearby functions use full brace blocks. In buildOptionPage, several addList calls with an Entries lambda run far past the width that most of the file keeps to, while the cbClear_trans_delay_time call is already wrapped. addToneExtension has its signature split across two lines even though it would fit on one. The closing comments read "} // namespace" with one space. The DTMF and two-tone dialogs and the image route builder have the same mix. The cause is simply that these files were not all run through the same formatter settings, or were hand-edited afterwards.

The fix I want is to reformat mechanically to a single rule set rather than hand-tidying. The shapes I am targeting are these. Short functions are always expanded to a full brace body. Lines are wrapped at the same column the rest of the file already honours. Trailing comments get three spaces before them, which gives "}   // namespace". Long braced initializer lists are laid out one element per line. In the image builder that means the five-tone header field list in BuildRoutes, and the kTwoTone and kFiveTone constexpr groups are joined onto one line where they fit. Doing this with the formatter rather than by eye is the point. It makes the result reproducible and stops the drift from coming back. The formatter's configuration probably needs to carry these settings, and that still needs a look.

The alternative the code hints at is to keep the compact one-line helpers and only rewrap the overlong calls. That would leave the style partly manual, and the next formatter run would fight it. Another option is to reformat only the five-tone file. But the DTMF and two-tone dialogs share the same one-line helper pattern, with EncodeField, DecodeField and NextSequence in the DTMF dialog and ToneA, ToneB and Tones in the two-tone dialog, and would immediately look different. So all of them go together.

A few spots deserve a closer look because the formatter's choices there are less obvious. In buildGrids, the valueListColumn call for cbSystemType has a lambda in the middle of its arguments. The formatter breaks right after the opening parenthesis and indents the arguments as a block, which looks odd but is what the rules produce. I accept it rather than fight it with manual edits. The two-tone listColumn calls with designated initializers and multi-line lambdas get reflowed heavily. I need to make sure the comments inside the store and display lambdas stay attached to the right statements. The constexpr imageChannel and imageKey helpers become multi-line, which is fine for constexpr functions.

No logic may change. Every expression, lambda capture, field reference and string name such as "cbLast_gap_time" or "cbSystemType" must come out identical token for token. Only whitespace and line breaks move. I will check this by comparing the token streams before and after the reformat, or by diffing with whitespace ignored, and confirming nothing else differs.

For verification, the project must build cleanly and the existing tests must behave exactly as before. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. Ideally a check that the sources are already formatted would guard this from now on, so the style cannot silently drift back.